Compacting a database is meant to swap in the engine's fresh copy with a single rename, but the result is not quite the same file. A database left at mode 0600 may come back with the copy's default permissions. If the session's path is a symbolic link, the link can be replaced by a plain file, or the copy written in the wrong folder. Compaction should keep the file's permissions and leave a link as a link.

Today the compaction code takes the session's Shift-JIS path and converts it with `NativePath` only in `EngineFileName`, when handing it to the engine. The copy is then written beside that path and renamed over it. Renaming onto a symlink replaces the link itself, so the link is lost and the real database is left untouched. The engine creates the copy with its own mode, so a restricted database probably loses its mode after the rename. I want to resolve the paths once, in native form, and keep Shift-JIS only for messages (`Shown`). When the path is a link, I compact its `canonical` target in the target's own folder, with the ".cache" copy beside it. That keeps the rename within one directory, and probably one filesystem, instead of crossing from the link's folder. If `canonical` fails, for example on a dangling link, I fall back to the path as given. `RemoveIfPresent` becomes an `unlink` that accepts ENOENT and throws only if the file still exists. The mode handling before the rename still needs a careful look in the rest of the file.

The test pins both cases. First it sets the database to 0600, compacts, and expects exactly 0600 afterwards. Then it moves the database into "real/", links to it, and compacts again. It expects the link to still be a link, no ".cache" copy left in either folder, and a whole database at the end.